Several source lines in the exchange code run past the project's formatting width. This makes them hard to read side by side and clutters later diffs. The sources should be brought into line with the configured formatting style, with no change in behaviour.

In FullExchange, two statements run past the width the rest of the code keeps to. One builds the per-branch download lock name from OwnBranch and takenServer(). The other reports the "another transfer is running" failure. The same kind of overlong line probably also shows up in the branch folder helpers, the central database opener, the price refresh loop and several headers. The cause is layout only: the lines were written wider than the formatter's limit. I would rather run the project's formatter over all affected files than hand-wrap this one function, so every file ends up wrapped the same way and a later format run does not undo the edits.

The things to watch are that the formatter must not split or alter string literals, and that the arguments must stay in the same order. Then the lock key "topkar-download:%1:%2" and the Turkish failure message text stay byte-for-byte identical. Behaviour stays the same, including the early return after a failed tryLock. No code other than layout needs to change. The build plus the existing exchange tests should pass unchanged, and a format check in CI would keep the wrapping from drifting again.